Each window asks the window manager which frame it will draw when it is created, then reads the answer back whenever it is centred. The pending request should belong to the window, be answered once and then released, so nothing lingers after centring or outlives the window.

Today the constructor calls requestFrame(windowHandle()) and keeps only a bool, frameRequested_. Every later placeCentred reads requestedFrame(windowHandle()) again, because that flag never clears. Whatever the request sets up is probably keyed only by the native window. So the window cannot say when that state ends, and each recentring re-reads a value that may no longer match what was first announced. I want the request to be an object the window owns. It should be built in the constructor, asked once in placeCentred, and then dropped. After that, announcedFrame_ holds the answer and falls back to layoutFrame when there is none.

A std::unique_ptr<FrameRequest> does this. The window's destructor frees any request that was never answered, and reset() frees it as soon as it has been used. The header needs only a forward declaration, so the destructor has to be defined where FrameRequest is complete. That is worth checking, and so is every other use of requestFrame and requestedFrame. Tests should pin down three things: centring twice reuses the first announced frame, a window destroyed before it is centred cleans up, and the layoutFrame fallback still applies when no frame is announced.